The test checking that the save dialog adds the file type's suffix before asking to replace an existing file does not act the way a real user does. It sets the name through the dialog's own file-selection call instead of typing into the name field. When it fails, it prints only the question's text, which says nothing about what the dialog actually held. The test should enter "report" the way an administrator types it. A failure should show what the dialog had selected at each attempt, so flaky runs can be diagnosed.

Right now the driver timer finds the file dialog and retries every 25 ticks while no question has been asked. On each try it calls selectFile("report") and then queues accept. The expectation checks that the replace question mentions "report.txt", and on failure it prints `asked`. That string is empty in exactly the case that matters, so the failure message says nothing. selectFile also takes a different path from a user typing. It probably does not exercise the suffix logic that runs off the name field's text, so a pass or a fail may not reflect real use.

I'll look up the dialog's QLineEdit by its object name, "fileNameEdit", and set its text. If the field isn't there yet, the dialog is still being built, so the timer just returns and tries again on a later tick. nextTry has already moved forward by then, so that retry lands 25 ticks later. I keep the queued accept, because the question's own event loop has to let the timer fire again. This needs a QLineEdit include.

For diagnosis I'll build a trace string. Each attempt adds the tick count and dialog->selectedFiles() joined with commas. The replace-question expectation will stream that trace instead of `asked`. The test should still confirm three things: the question names report.txt, keptOn holds exactly dir/report.txt, and the returned name is empty after the driver gives up.